Menu titles are escaped two different ways. Account submenus double "&" and turn tabs into blanks, but the status menu only doubles "&", so a tab in an account's text still starts the shortcut column there. Every menu title should show its text exactly as it is, and all menus should escape it the same way.

Right now IMAPWin has a static MenuText that only forwards to AccountSubmenu::MenuText, and the header comment says it doubles "&" and turns tabs into blanks. StatusMenuPlan::MenuTitle has its own copy that only doubles "&". Because the two rules have drifted apart, a tab in an email address or title still breaks the status menu's layout. I want one rule, and it belongs with the other display-text helpers in ShownText. I'll add ShownText::MenuTitle and have ShowCount and StatusMenuPlan::MenuTitle call it. Then IMAPWin::MenuText goes away, along with its header comment, and the Submenu comment stops mentioning MenuItems. I could keep it in AccountSubmenu instead, but then the status menu would depend on submenu code.

AccountSubmenu::MenuText and the places that still call it need a look, since they probably ought to use the shared helper too. The tests that compare against IMAPWin::MenuText should switch to the new helper. A direct test should pin the escaping: "Tom & Jerry" becomes "Tom && Jerry", "&&" becomes four ampersands, a tab becomes one blank, and the empty string stays empty.